The sample dictionary that ships with the build has no test of its own. If a line in it stops importing cleanly, nothing flags it: for example it could be skipped, get a remark, or use a category the importer does not know. We want a test showing that every non-empty line of the shipped sample imports as a term with no skips, remarks or unknown categories.

The importer tests today use hand-written inputs: imports, command, and commandStoppedLeavesOldFile with its big.csv. None of them reads the sample TSV that ships with the build. The sample can therefore drift from the importer's rules, through a bad subject or a malformed row, and still pass. I want a test slot, sampleDictionary, that reads the real file through a path the build system supplies as SAMPLE_TSV. That macro probably has to be defined as a compile definition on the test target in the build files, and I still need to check how the sample is located there.

The expected count comes from the file itself. I split it on newlines and count lines that are non-empty after trimming, so a trailing newline or a stray blank line does not break the comparison. I also avoid hard-coding a number that would go stale whenever the sample is edited. The test imports into a temporary directory with Import. It then pins TermsWritten to that count and checks that Skipped, Remarks and UnknownCategories are all empty.